Desktop notifications only ever report the printer's own errors. When the laminator attached to the watched printer runs into an error (for example code 0x5A), nothing appears on the desktop, so a user who keeps the monitor hidden never hears about it. The laminator's errors should come as desktop notices of their own, titled as laminator errors. A laminator notice must not take the place of a printer notice on screen, and a lost printer should raise no notice for either device.

Today `Monitor::notifyDesktop` returns early unless there is a notifier, desktop notifications are switched on, and a printer is watched. It forces the severity to `None` when `state_.printerCount` is zero. It then builds one status line with `status::PrinterErrorText`, splits it at the '\r' into the first line and the message, and hands both to `notices_.onResult`. The laminator's result, `state_.status.laminatorResult`, is never consulted, so its errors cannot produce a notice. I can't just feed it through the same `notices_`. That policy remembers a single (printer, code) pair to detect an error's onset, so a printer error and a laminator error would keep displacing each other and re-notifying.

So I'm giving the monitor a second `NotificationPolicy` built with a laminator source (`NoticeSource::Laminator`), which needs to exist in the notifier header. Its onset tracking stays independent, and the front end can tell the two devices' notices apart so one doesn't replace the other. The laminator's line comes from `status::LaminatorErrorText` and its severity from `severityOf(laminator)`. Both devices drop to `None` when no printer is found. Both lines need the same '\r' split, so I'm moving that into a small local helper. When both devices are in error at once, two notices go out, printer first. The desktop test should pin down that the laminator error 0x5A yields a notice with summary "USB:Unit1: Laminator Error(0500005A)". It should also check that this notice replaces nothing (replaces id 0), while the printer's own notices keep replacing the printer's last one.